When a raw or AVI clip export finishes, it is renamed straight onto the destination path, so an existing file with that name is silently overwritten. Pictures and cut-short clips already avoid this by taking the next free name. A complete clip should never replace a file either. It should take the next free name, and the listener should be told which name it ended up with.

Today both CloseRawCopy and CloseAvi sync the temporary file and then call std::rename onto currentJob->dstPath or the AVI target. On POSIX that replaces whatever is already there. The class comment already promises that cut clips and pictures never replace a file, and complete clips are the gap. Rather than write a fresh numbering loop, I'll reuse CAtomicFileWriter::RenameToFreeName. I expect it returns the name actually used, or empty on failure, but I still need to confirm that contract. A small private Place helper will wrap it, and both close paths will call it where they call rename now, so the failure handling stays as is: CloseRawCopy removes m_temporary and CloseAvi unlinks the written file.

When the placed name differs from the target, Place reports OnExportClipRenamed with both names. That means the listener interface needs this callback and the test listener has to record it. The header comment and declaration change too. A test should occupy both "taken" and "taken(1)" for AVI and raw exports. It should check that both files keep their bytes, that the clip lands in "taken(2)", and that exactly one rename is reported.